Callers that want to write a file through AtomicFile as a stdio stream each repeat the same create-then-fdopen steps and their own cleanup when fdopen fails. BDD frontier dumps, counter-model files and TA output should all get one shared way to obtain a stream that leaves nothing behind on failure.

Today dump_frontier calls file.create, wraps the descriptor with fdopen, and on failure closes the descriptor and calls file.discard before warning. CounterModelWriter::write_file repeats the same pattern, and Trandel::write_ta writes to the raw descriptor in its own EINTR-aware loop. Each caller has its own copy of the cleanup, which makes it easy for one to forget the discard or the close. I'm adding an open method to AtomicFile that does create, then fdopen, and on fdopen failure closes the descriptor and discards the pending temp file, keeping errno from fdopen. Putting this in AtomicFile, instead of a helper in each caller, keeps the temp-file cleanup next to the state it owns. The header comment says the result is null with errno set, and that nothing is left behind.

In this file, dump_frontier then just checks for null and warns. The fcntl.h include is no longer needed, but unistd.h stays because getpid is still used. For write_ta I switch to fwrite and fclose, and treat either a short write or a failed close as a failure. A test should check that when open fails, no temp file remains and errno still says why.